The accessibility test covers only the login dialog and the trader's main pages. The auctioneer's window and the remaining pages are not checked, and some of their controls announce wrong names. Some captioned groups wrap a control whose caption belongs to a widget inside it. Value labels get caption buddies they don't need. Every control should be named by its caption, so that screen-reader users hear what each control is for.

Today `captioned` puts a small label over a control and calls `captions::link(label, control)`. That makes the control the label's buddy and gives the control the caption as its name. It fails when the control is a container, because the widget that actually needs the name sits inside it. It also fails when the control is a plain value label, since then one label becomes the buddy of another. I plan to add an optional `named` parameter, defaulting to null so existing callers keep their behaviour. When it is given, the link goes to that widget instead of the control. I'll also make `link` return early for a QLabel target, because screen readers already read a caption and a shown value as text, and naming the value after its caption would hide its content.

Callers that wrap containers probably need a look so they can pass their inner widget. The test should grow to cover the auctioneer's window and pages 1 to 6. Instead of stopping at the first failure, it should collect every fault. It should also flag any combo box with no caption whose name is just its current item.